A FOR EACH loop over an array makes two dynamic dispatches per element: one calls MoveNext on the hidden iterator and one reads its Value property. That makes array iteration slow. Each element should come out in a single step, with the same results, including at the end of the array. Objects that are not this iterator, and program classes derived from it that define their own MoveNext, must keep their usual behaviour.

Today each pass of FOR EACH over an array calls MoveNext on the Array_Iterator_Object and then reads VALUE. Each of the two goes through a member lookup. The VM side is getting a hook in object_member_hooks, next_array_element, that returns 1 with the element, 0 at the end, or -1 to fall back to the compiled calls. So this file has to provide the function behind it. I match on typeid, not on a dynamic_cast. A class a program derives from the iterator may override MoveNext, and the fast path would skip that override. I also cannot compare the method symbol to a fixed id. Instead I look it up once through find_member and check that the member's native method is array_iterator_movenext. I cache the symbol in a new movenext field on the object, so later calls skip that lookup.

Stepping has to match array_iterator_movenext exactly. Position only advances while it is at most the count, so once the loop is exhausted it stays one past the end and keeps returning 0. The element is copied into out, which the caller passes in empty. The hook is probably wired up elsewhere. Tests should cover: an empty array, the final element, calling again after the end, and a derived class getting -1.